Hovering over an observation in a plot currently tells the user nothing. It should show a tool tip that names the observation and gives how well the map fits it, so users can spot badly fitted points without leaving the chart.

PlotCanvas handles painting, resizing, mouse and key input, but it has no tool tip support. The fit of each observation is available through the run's result, and PlotWindow now exposes it and can show it as rings, but the ring only hints at the fit's size. To show a tool tip, I override QWidget::event and intercept QEvent::ToolTip. Every other event still goes to the base class. I hit-test the help event's local position against the scene, using the cached plotLayout(), which builds the layout on demand when none exists. For that I rely on PointAt and PointTip from the fit_view header.

When no point is under the cursor, PointAt returns a negative index, and I hide any tool tip that is showing so a stale one does not linger. I return true in both branches so Qt does not fall back to its own tool tip. PointTip still needs a check for what it says when the run has no fit: the name alone is probably right. A test should show that a hover over a marker gives its name and fit, and that a hover over empty space shows nothing.